After a crash, an edited page cannot be brought back the way it was. The recovered text should come back as the editor held it. It should keep its encoding, charset, line-break style, byte-order mark and any odd trailing UTF-16 byte. It should also still count as modified, so saving it writes back the same form the user was working in.

Today the document class only takes its state from bytes, either through LoadFromBytes or LoadFromFile. That path detects the encoding, the mark and the style again, and it treats the result as freshly loaded rather than edited. A snapshot, however, holds text that has already been decoded, plus the form the user had chosen. Re-encoding that and sniffing it again could choose a different charset, drop a mark, or lose the odd last byte of a UTF-16 file. So I'll give the document a way to take the decoded text together with the encoding, charset, style, mark and odd tail directly. It will set both the current and the loaded encoding and style. It will set edited_, clear released_ and looksDos_, and reset the snapshot. I'll also expose OddTail() so a snapshot can record that byte.

On the page side, snapshots need a page serial and a change counter. Charset and style changes should bump that counter as well as text edits. I also need a markedModified_ flag, because the editor's modified flag cannot be set. IsModified should honour it, and load, save and Initialize should clear it. Tests should pin that a UTF-16 big-endian text with a mark and an odd tail round-trips byte for byte through the restore path and a save.